When a load or save fails, the error message appears while the window still looks mid-work. Behind the dialog there can be a progress bar, a Cancel button and greyed-out controls. The run is already over, so the window behind its closing message should look idle. We need a test that proves this.

The test double for dialogs records message texts, and that is all it does. Nothing can run while a message is "up", so a test has no way to inspect the window at the moment the user would be looking at it. The window-side test needs to check that the progress bar stays hidden, Cancel is hidden, Btn_0 is visible and the combo box and load button are enabled. It also needs to check that a delayed ShareShown(true) arriving during the message does not bring the bar back. All of that has to happen from inside Message.

I'll give FakeDialogs an optional callback, std::function<void()> onMessage. Message records the text first and then runs the callback if one is set. That keeps the text recorded in order before the test looks, and tests that don't set the callback behave as before. This needs the functional header. A plain counter of messages wouldn't be enough, because the state is only meaningful during the call. The test should count the calls: a failed load and a failed round-trip write should each produce exactly one message. After both, the bar should still be hidden.